When a folder is saved, two entries with the same name (for example a live file and a deleted one, or two deleted copies) end up writing to the same output path, so one silently overwrites the other. Every entry should be written, with later duplicates given distinct names such as "report (2).txt", and all of them should be counted in the report.

Right now each browser's saveFile opens its output as the record's own name inside the target folder: FakeBrowser uses r->name and the NTFS path uses entry.name in saveEntryFile. The folder walk has no knowledge of names it has already used, so a second "report.txt" in the same folder lands on the first one. I want the caller, which knows every sibling name written into one output folder, to choose the name and pass it down. So saveFile and ntfs::saveEntryFile take an optional std::string_view asName. When it is empty they keep the record's name, which leaves existing callers working unchanged.

The folder saver then has to track names per output folder and append " (2)" before the extension, or at the end when there is no extension, as with "notes". Folders colliding with files probably need the same handling. The test should pin down both forms of the suffix, that written counts all four entries, and that both contents survive with the live one keeping the plain name.